Several tests in the operations test file don't follow the project's formatting. Some lines run past the 80-column limit, such as the situations-file write with the appended bad rule and the syslog line "written while stopped". Other statements are wrapped where they would fit on one line, or are broken in odd places. Running the project's formatter over the file rewrites these spots, which adds noise to any later change and makes the file harder to read. I'd like the file to be exactly what the formatter produces, with no change to what any test does or checks.

The tests in this file behave correctly. The problem is layout only. In ReadOnlyRunsLeaveTheStateFileAlone, the WriteFile call that appends "bad VXLOGENT NOPE == 1" to the good situations text runs past 80 columns. So does the AppendFile call carrying "app: second line, written while stopped". Meanwhile the two EXPECT_EQ checks on the --check exit status put the expected 0 and 1 on a line of their own, although each EXPECT_EQ call fits on one line. The ASSERT on WaitUntil(saved_at_end) also streams ReadFile(state) onto a separate line it doesn't need. The RunProgram call in CheckSaysWhatWouldLoadAndFailsOnAnyRefusal, the braced list of event forms, and the settings::Lines loop over the manual page are each wrapped differently from how the formatter would wrap them.

The cause is probably that these spots were edited by hand and never passed through the formatter. My plan is to apply the formatter's output and nothing else. I won't reword messages or shorten names to make things fit. Renaming variables or splitting the long string literals would also bring the lines under the limit. But that changes text that appears in assertion output and in what the tests feed the agent, and it would still differ from what the formatter emits. The next formatting run would then undo or fight it.

The formatter keeps each string literal whole. So "app: second line, written while stopped" moves to a continuation line under AppendFile as one piece, and the list of environment names passed to RunProgram ("JOP_WEX1", "HOV_TRACE_PREFIX", "JOURNAL_STREAM", "HOV_SITUATIONS") stays in the same order on a single continuation line. The braced list of forms ("FILE", "- (standard output)", "syslog:FACILITY", the PRI header form, "kafka://", "nats://", "tls://") keeps every element and its order. It is only packed against the opening brace of the range-for. The streamed diagnostics after EXPECT_EQ and ASSERT_TRUE, such as "<< when", keep their operands. The only thing to watch is that no argument, operator or comment is dropped or reordered while lines are joined.

The same problem shows up in neighbouring test files. One is the DefaultsTest case about the maintainer scripts without systemd: its env map initialiser, the scripts path and the long EXPECT_EQ on the "not started" message all exceed or mis-wrap the limit. The other is the QorctlMainTest ping check, whose concatenated expected string runs long. I'll format those at the same time, with the same rule: layout only, and every literal byte-for-byte unchanged. Other test files may have similar spots, so it's worth running the formatter across the test tree rather than fixing only the ones I've noticed.

The risk is low, because nothing here changes what a statement means. One point needs care. In the WriteFile call, the concatenation good + "bad VXLOGENT NOPE == 1\n" must stay one argument. The rewrap only moves it to the next line, aligned under the first argument.

No new test is needed. What must hold is that every existing test in these files still passes with the same results, and that running the formatter again over them changes nothing. That second check is what tells me the file now matches the style, rather than just being closer to it.